When a music file cannot be opened, the message box names it in plain text, so mark-up in the name shows as written. A file name can also hold a line break, though. Today the box then shows the name split across two lines. The second line, for example "Die Datei ist gut.mp3", looks like the program's own words and hides what the file is really called. The box should show a line break in a name as the two characters "\n", so users see the real name in one piece.

The existing test, AMarkUpNameIsShownAsItStands, writes a file whose name looks like a font tag and has an embedded br. It clicks OpenAudioBitBtn and checks four things. The one real message box must use Qt::PlainText. Its text must equal shippedText(10370) with the name passed through arg unchanged, and its title must be "Kalvora Plus". Nothing goes into AudioListBox. Plain text covers mark-up, but a raw newline character in the name still breaks the line. The text under it then reads like a separate line of the box, written by the application.

The fix belongs where the file name is put into the message. Probably that is a shared helper that prepares names for display, and it should turn a real line break into a visible backslash-n before arg puts the name into the message. I keep plain-text format rather than moving to rich text and escaping it. Plain text already handles tags, so only control characters are left to deal with. The mark-up case must keep coming through untouched, so the escaping should touch line breaks only and leave angle brackets alone. Carriage returns, tabs and an existing literal backslash in a name probably need a decision too. I still need to look at which other boxes show file names and whether they use the same path.

For the test I turn the single case into a table of raw name and expected shown text, with a SCOPED_TRACE for each case. The mark-up name maps to itself. "Titel\nDie Datei ist gut.mp3" with a real newline maps to the name with a literal backslash-n. Each case writes its own file, uses fresh RealMessageBoxes answering that file, and checks format, text, title and the empty list again. The list count staying at zero in each pass shows that neither case adds anything to the list.